When a receive transfer completes, it can be let go from the active table before every file's preview image has arrived. A preview that arrives after that point is dropped silently, so the user sees finished files with no thumbnail. A preview for a completed receive transfer from the same peer should still reach the observer, as long as it names a file of that transfer and is non-empty and within the configured preview size limit.

Right now onPreview looks the transfer up with transfers_.find and returns at once if there is none, or if the peer or direction does not match. Ended transfers used to be let go only after offers, from onControl and syncLocked through forgetEndedOfferLocked. The runner now reports terminal transfers through host_.ended once no notice is owed and no sink or pump is left, and that generalizes letting go to any ended transfer. So a completed receive can vanish while its sender is still streaming previews, which are sent separately from file data. The calls to forgetEndedOfferLocked after runner_.run in onControl and syncLocked go away, since the runner's ended hook now does that work through forgetEndedLocked.

When find misses, I check transfers_.ended for a record instead. I only accept the preview if that record has the same peerId, is Direction::Receive, is completed, and its files contain the fileid. The image also has to be non-empty and at most opts_.maxPreviewBytes. The live path can account pendingPreviewBytes, but nothing live remains to count against here, so the size cap per image is the only bound. A mismatched peer on the live path keeps its early return. I pull the emit into previewReceivedLocked so both paths notify the observer in one way.

Tests should cover these cases. A preview arriving after a completed receive is let go still fires previewReceived with the right ids. It is dropped for a failed or cancelled transfer, an unknown file, a different peer, an empty image, or one larger than maxPreviewBytes.